The Explorer's handlers reach straight into the window's Vardeck tree and folder list and work on their nodes themselves. One example is highlighting the edited Vardeck once an edit is kept. The views should own that work, so each handler asks for an outcome and does not repeat the same widget steps.

Today the edit-kept callback in installEditing loops over the Vardeck tree and the folder's list. It calls highlightTagged on each with editedWID(). That only works because VardeckViews hands out its raw widgets through vardeckTree() and list(). Those accessors are going away. VardeckViews keeps its widgets and offers named operations instead, such as removing a tree node, clearing both views, and selecting a popped node. FolderTree is changing the same way. So this callback needs one call that highlights the Vardeck in both views, and I'll call it highlightVardeck. I could keep a loop here over views the part still exposes, but that would bring back the leak I'm removing.

The behaviour must not change. Both the tree and the list get the highlight, for the same WID. A test should keep an edit and then check that both views highlight that Vardeck's row. It should also cover a WID missing from one view, which probably needs nothing new but is worth a look. Any other user of the removed accessors needs the same treatment.